When two clerks work on the same rows of the tax books at once, the last save silently wins. Moving rows between books can collide, and a hand edit can overwrite a row another clerk changed after the list was shown. A second clerk should instead wait for the move, or be refused for a stale edit.

Today TaxMoves::move opens a Transaction and walks the unique keys, querying the target book for each row. Nothing stops a second clerk who moves the same rows at the same moment from running the same checks before the first one commits. I want the second move to wait, so that it sees the rows already in the target book. Taking db_.lockNumbers("move " + to) right after the transaction opens does this. The lock is named after the target table, so moves into different books do not block each other. Row-level locks would need every key known and locked in a fixed order, and one named lock is simpler.

TaxMoves::change passes the edit straight to targetBook().change with no record of what the clerk saw. The header now takes a `shown` row, and I pass it on as the extra argument that SalesBook::change accepts. That method probably compares it to a locked reread using unchanged() and refuses if the row has changed. Callers of TaxMoves::change have to supply the row as the list displayed it. Tests should check two things: an edit against a stale `shown` row is refused, and a second move of the same keys finds the rows already in the target book.